Safe writing replaces a file by writing a new copy and renaming it over the old one. Three things about that replacement are not pinned down today. A file's permission bits must survive the rewrite. Writing to a path that is a symbolic link must update the file the link names and leave the link in place. A file the user has made read-only must be refused with the usual write-error message, and its content must stay as it was. The writer's work files are also becoming hidden dot-files, so the tests that look for leftovers must see hidden files too, or a stray work file would go unnoticed.

The safe-write tests check that nothing is left behind by listing the folder with `QDir::Files` and comparing the result to the expected names. That listing skips hidden entries. Elsewhere the writer's work file is getting a hidden name: `arbeitsDateiName` builds ".zifferon-neu-" plus six letters or digits, and `istRestDatei` now matches only that and the printer's ".zifferon-druck-…pdf". Once that lands, every existing leftover check would pass even if a work file stayed behind. So the full-disk test, the all-or-nothing pair test and the failing-second-rename test all need `QDir::Hidden` added to their listings.

I could have filtered the listing by a name pattern, the way a related test elsewhere used to filter on ".dat.". An exact comparison against the expected list is stricter, though. It catches any stray file, whatever its name, so I keep exact lists and only widen what they can see.

The new test covers three behaviours of `dateiSicherSchreiben`, in sequence on the same file. First, permissions. I write `a`, set ReadOwner, WriteOwner and ReadGroup, and write it again. Then I compare `QFile::permissions(a)` to those bits with ReadUser and WriteUser masked out. Qt reports the current user's bits alongside the owner bits, so without the mask the comparison would depend on who runs the test rather than on what the writer kept. If the new copy came out with the default mode, the group bit would differ and the test would fail.

Second, links. I create `link.dat` pointing at `a` with `QFile::link` and write through the link. I then expect `QFileInfo(link).isSymLink()` to still hold and `a` to hold the new content. The thing to guard against is a rename that lands on the link's own path and turns it into a plain file, leaving `a` stale. That is why the file now includes `QFileInfo`.

Third, a read-only file. I set `a` to ReadOwner only and write to it again. I expect a false return, an error string equal to `dateiFehlerText(QFileDevice::WriteError)`, and the old content unchanged. Since the old file stays, a rename over a read-only file must not count as success. The final listing uses Files, Hidden and System and must be exactly "a.dat" and "link.dat". Including System makes links and special entries show up, so a half-made work file or a replaced link cannot hide. That listing also confirms that the refused write cleaned up its work file.

Some edge cases still need a look. If the tests run as root, the operating system may let a read-only file be opened for writing. I need to check whether the writer decides from the file's mode bits or from what the system allows; the test's expectation probably assumes the former or a non-root run. The permission check also assumes the writer copies the old mode, not just the umask default. Beyond this file, the other tests that inspect work folders move to `QDir::Hidden` and `istRestDatei` in the same way. The start-up cleanup tests in another file are already being rewritten for the new mark.